The code page tests split one concern, round-tripping text through CP1250, across two separate test cases. This matches a wider pattern in the suite of many small, closely related tests. I want the Polish-letter round trip and the every-byte round trip kept together as one case, with no check lost.

Today `polish_letters_round_trip` converts a mixed Polish sentence with `utf8_to_cp1250`, compares it to a fixed byte string, and converts it back with `cp1250_to_utf8`. A separate `every_defined_byte_round_trips` then walks bytes 1 through 255 and maps each with `cp1250_to_unicode`. Both check the same property: text survives a trip through the code page. Splitting it across two cases adds nothing, and other test files are being folded the same way. So I rename the first case to `polish_letters_and_every_defined_byte_round_trip` and move the loop into its body, with a short comment marking where the per-byte part starts.

There is no fixture or shared state, so merging changes nothing about setup. The loop's locals `byte` and `cp` do not clash with `utf8` or `bytes`. The sentence checks use EXPECT_EQ rather than ASSERT, so a failure there still lets the byte loop run. That means coverage stays exactly what it was, and only the test count drops by one.